Looking up an owned component by name is slow in big forms. FindComponent walks every owned component and compares names one by one. Each name is also checked against all the others whenever a component is named or inserted, so a window with hundreds of components does quadratic work while it is built. Name lookup should take near-constant time. It must keep working exactly as now: matching ignores case, empty names are never found, and a name given up by renaming, removal or destruction is free again and no longer found.

Right now FindComponent scans FComponents and returns the first child whose FName matches with SameText. SetName calls FindComponent to reject duplicate names, and insertion checks names the same way. So building a window with many components costs time proportional to the square of their number. Names are unique within an owner and matched without regard to case. That lets me keep, per owner, a hash map from the upper-cased name to the component, and turn FindComponent into a single lookup. The header already includes std::map, so an ordered map with a case-insensitive comparator would also work. A std::unordered_map keyed on UpperCase gives constant-time lookup, and I have no need for ordering. I should still check that UpperCase folds case the same way SameText compares, or lookups could quietly change.

The hard part is keeping the index in step with every place a name or owner changes. In SetName I drop the old entry before assigning FName, because the old key comes from the current name, and then add the new one if it is not empty. A rename that only changes case works out: the old key is erased and the same key is added back. InsertComponent adds the child under its name. Unlink erases it. The destructor goes through RemoveComponent, which probably calls Unlink, so that should also free the name on deletion, and I need to confirm that. When I erase, I only remove the entry if it points at this component, so a stale lookup can never throw out someone else's entry. Empty names are never stored.

Tests should cover: lookup with a different case; no lookup across owners; rename, clear-to-empty and case-only rename; removal and re-insertion under another owner; and deletion freeing a name that a sibling can then take.